The start-up tests check damaged database files in two places. One test covers a file with a damaged middle page. Another covers a file that cannot be read at all, where the first page or the list of tables is damaged. The two tests repeat most of their setup, and each checks things the other does not. Only one of them tries a save into the damaged file, and only one looks at what the start-up message promises. I want a single test that runs the same checks for each kind of damage. A save should always say the file is damaged, never that a table is missing.

Today `damagedFileIsOpenedReadOnly` writes five invoices, damages the file with `damagePage(invoices)` at its default place, and opens the folder with the quick check run at start. It then checks three things: there is one Damaged finding that names the file and mentions "Restore Data", `access(DbFile::Invoice)` is `FileAccess::Damaged`, and a save is refused with "(Database/Invoice.db): the file is damaged". After that it checks that the file's digest has not changed and that ItemStock still takes records. `unreadableFileIsSaidAsSuch` builds the same folder. It damages either the first 100 bytes or 64 bytes at the start of the last page of `sqlite_schema`, opens with `deferQuickCheck` set, and calls `quickCheck()`. It checks for "Nothing in it can be read" with no "can be viewed", and it gets its refusal by binding a RecordSource to BuyerInvoice and counting records.

Each test misses something. The unreadable case never tries a save and never checks that the damaged file stays unchanged on disk. The read-only case never runs the deferred check, and it never checks the "can be viewed" wording that separates it from the unreadable case. I am merging them into one data-driven test, `damagedFileIsNamedAndLeftAlone`, with three rows: second page, first page, and list of tables. Each row gives the page, the length of the damage, whether the check is deferred, the phrase the finding must contain, and the phrase the refusal must contain. The refusal now comes from `saveInvoice` in every row. That is the case the task cares about: writing into an unreadable file must report damage, not a missing table. The RecordSource-read refusal is no longer covered here, and I accept that.

The page is given as a page number, and the offset is `(page - 1) * 4096`. A page of 0 stands for "look up the last page of the schema through dbstat". For the second-page row that gives an offset of 4096 and a length of 4096. That is probably what the bare `damagePage(invoices)` did, but I want to check its defaults before relying on it. For the schema row I am raising the guard from `page > 1` to `page > 2`. If the schema's last page were page 2, the row would only repeat the second-page row and would be labelled wrongly.

The second-page row keeps the quick check at start. The two unreadable rows defer it, as the old test did. I call `db->quickCheck()` in every row, so the non-deferred row runs it twice. I still need to look at whether a second run adds another finding; the test expects exactly one. For the wording, I compare `contains("can be viewed")` with `!deferred`. This depends on deferral and readability going together in these rows. That holds for these three rows, but it is a coincidence of the data, so the comment should say it means "read-only, or nothing to view".

I am dropping the check on `access(DbFile::Invoice)`. The digest comparison and the refused save already show that nothing is written, and the old unreadable test never asserted an access state. The unchanged tail still binds ItemStock and adds a record, so every row keeps the check that the other files still work.

The test should pin down, for all three kinds of damage: exactly one Damaged finding naming the native path; the right promise about viewing; a save refusal with the stated text; an unchanged digest; and a working Stock file. The comment above the test needs rewriting to cover both the read-only case and the unreadable case.